The open-until-painted benchmark only measures a document of 1,000 controls, so it cannot show how opening scales. That leaves costs that grow with control count hidden, for example name lookups or building each control's properties. The bench should also open a 10,000-control document, report both sizes side by side, and report the control count for each run.

Today the benchmark builds a fixed `Designer` whose constructor writes `thousandControlDocument()` to a temp file named for 1,000 controls. `BM_OpenThousandControlsUntilPainted` then loads that file in a loop and grabs the design form as an image. To see scaling I have to make the count a parameter. I make the helper a generic `controlDocument(count)` and give `Designer` an explicit count. The temp file name carries the count, so the two sizes never share a file. Both default to 1,000, so the test-mode switch bench and the other file that includes the header keep their behaviour. The header gets a name that is not tied to a thousand, and both includers need the new path.

I use google benchmark's `Arg(1000)->Arg(10000)` and `state.range(0)` rather than a second copy-pasted benchmark, and I rename it to `BM_OpenUntilPainted` since the size now comes from the argument. The grid stays at 25 columns, so 10,000 controls make many more rows than the 1,300-pixel client height. That is probably fine for measuring load and paint, but it is worth a look. The `controls` counter reads `viewCount()`, so each run should report its own size, and that is what confirms the larger document really loaded.